The save-then-open round-trip test reopens the very file that is still open and expects a second document. A plan is never open twice, so the test should check that rule and read the saved contents back through a separate copy instead.

OpenDocumentFile refuses to open a plan twice. When the path matches a document that is already open, it returns that document's kind and adds nothing. The round-trip test answers the chooser with the path it just saved and then inspects ws.Doc(1). That slot exists only if a second document was really added, which the rule forbids. The test's read-back therefore depends on behaviour the code rules out. I also want the rule pinned down here, because the lookup is becoming a shared helper that recovery restore will reuse.

First I call OpenDocumentFile on the saved path and expect it to return Project while DocumentCount stays at 1. Then I copy the file to copy.tdp with std::filesystem::copy_file and answer the chooser with the copy. OpenDocument then genuinely adds slot 1, and the test can check that slot 1 is Clean and that its image matches. The main-window round-trip test needs the same copy approach.